Settings written to the controller from the command line leave no trace in the settings history, though the desktop program records what it writes (for example through File > Open). The history is therefore incomplete, and a command-line user has no way to look at it, keep a snapshot, restore one, or undo the last change. Command-line writes should be kept in the same history, and the CLI should offer `history`, `snapshot`, `restore` and `undo` commands. Failures during these commands should still name the setting the controller refused, even when only some settings are sent.

Today `write` loads and parses the file, calls `reach_controller` without reading settings, then calls `send_and_confirm` with all the parsed values and reports any failure inline. That report assumes the writes follow `kSettings` in order. When `out.sent` is below `kSettings.size()`, it takes `sent` as the index of the refused setting and prints "setting N of kSettings.size()". The assumption holds for a whole file but fails once a send covers only some settings. A restore or undo probably sends only the settings that differ, and in that case the index of the write and the index of the setting no longer match.

The send layer is changing to match. `send_writes_and_confirm` takes a list of code/value writes, records `total` as the number of writes, and sets `stopped_at` to the `kSettings` index of the refused code, found by looking up that code. I move the failure text out of `write` into a `report_send(Session&, const SendOutcome&, const SettingValues&)` that reads `stopped_at` and `total` rather than working them out from `sent`. For a full file the wording stays the same. For a partial send it names the setting that was actually refused and gives "of total". The read-back message and the not-held messages stay as they are. The GUI file gets a matching split, so both front ends report the same way.

`report_send`, `key_value` and `reach_controller` leave the anonymous namespace so the new history commands, which live in their own module, can reach the controller and report sends in exactly the wording `write` uses. I could instead copy that code into the history module, but the reports would then drift apart, and shared wording is the reason for making the split at all. `read`, `load_file` and the other helpers stay file-local, so the anonymous namespace is closed and reopened around the exported ones.

For journalling, `write` calls `journal_writes(s, o)` once the controller is reached. It probably attaches a journal to `s.link` and returns something optional describing it. The send runs inside a scoped `JournalChange` tagged `ChangeSource::Cli`, so the change is closed before any reporting happens. Afterwards I clear `s.link.journal` so later traffic on the session is not recorded. If a journal was kept, `say_if_lost` warns on `err` when the record could not be saved. That warning comes before the send report and does not change the exit code, which still comes from `report_send`. `run_cli` sends `history`, `snapshot`, `restore` and `undo` to `run_history_command`. The option parser and usage text probably need to accept these names too, which I still need to check.

There are edge cases to keep in mind. `stopped_at` can be empty if a write's code does not appear in `kSettings`, and in that case the "did not acknowledge" line is skipped while the exit code stays `kExitNotAcknowledged`. The read-back warning needs at least one write to have succeeded. The not-held check now compares each setting with the last value sent for its code and masks that value to a byte, so repeated writes to the same code do not produce false reports.

Tests should cover several things. A successful CLI `write` should add a history entry tagged as coming from the CLI. A refused write in a full send should give the same message as before. For a partial write list refused partway, the message should name the right key, its value, its write code and the "of total" count. A failed read-back should print its warning. And each of the four new command names should reach the history dispatcher.